Each Python entry point in the bindings converts its arguments the same way: integers from any number, truth values, exact-type checks, the refusal text for constant or collinear MVs, and the handling of a failed sequential run. Today the quellant driver holds its own private copies of all of this, and the delay-estimation entry point `estdelayon` needs the same behaviour. Copying the code again would let the drivers drift apart in error messages and failure handling. The drivers should share a single implementation, and quellant's user-visible messages and exceptions must stay exactly as they are now.

Right now the quellant driver defines its own helpers in an anonymous namespace. `to_int` turns any number into a Python int, truncating fractions and treating True as 1, and refuses anything else with `argument_type_error`. Alongside it sit `int64_of`, `truth`, `equals_one`, `require_type` and `traceback_text`, plus `screening_message`. That last one runs `datacheck` without the GIL and builds "MV … (almost) constant. Deselect it!" or "MVs a and b … (almost) 100% correlated. Deselect one of the pair!". When a sequential run fails, the handler in `online_identification` rethrows anything that isn't an `Exception`. Otherwise it logs "Sequential execution failed: " followed by the traceback, and raises a RuntimeError chained from the original.

The delay-estimation driver needs `to_int` and `int64_of` for `cv_k`, `dly` and `CV_INT_k`, and it probably needs the screening and failure handling too. Putting a second copy in that file is the obvious shortcut, but then two drivers would own the same messages and could drift apart. So I'm moving these helpers into a shared header declared in `qx::bind`, with a single implementation. Quellant then just includes it. The declarations other than `screening_message` keep the same signatures, so call sites such as `to_int(a[7], "CV_INT_k")` stay unchanged.

The screening text is the one piece that isn't fully generic. Its closing advice for a correlated pair ("Deselect one of the pair!") is a quellant choice, and another driver might want different wording. I'll give `screening_message` a `pair_advice` argument rather than a flag or a separate function per driver. That keeps the sentence structure in one place. Quellant passes "Deselect one of the pair!". I still need to check that the shared version keeps the "(almost) 100% correlated." wording with its double space before the advice, because clients may compare that text exactly. The constant-MV sentence stays fixed at "Deselect it!".

For the sequential failure, I'm wrapping the whole handler body in one `[[noreturn]]` function that takes the caught `error_already_set`. It has to be called from inside the catch block. The bare rethrow for non-Exception errors such as KeyboardInterrupt relies on an exception being active, and the chaining uses `e`'s state. The function logs through a host of its own instead of the one passed into `online_identification`. I'll need to confirm that it goes to the same logging destination, so the logged message doesn't change. At the call site, `results.push_back` after the try remains reachable only on success, which is what the `[[noreturn]]` marks.

Separately, the core side exposes `every_nth_row` and the minimum-sample check, which now lives as `require_enough_samples`, outside its anonymous namespace. The identification path keeps the same error text, "Sample number too small after downsampling (original=…, factor=…, remaining=…)", when 400 or fewer samples remain. That is probably so the delay code can share it too. The removed helpers in quellant must leave no dangling uses. `self_module`, `whole_numbers` and the rest stay local because they are driver-specific.

Tests should check that a quellant call with a constant MV returns the exact refusal tuple, and likewise for a near-collinear pair, including the double space and "Deselect one of the pair!". A task that raises a plain exception during sequential execution should surface as RuntimeError "Sequential execution failed." with the original as its cause, and the log line should contain the traceback. A KeyboardInterrupt-type error should pass through unwrapped. `to_int` should truncate 2.7 to 2, accept True as 1, and refuse a string with the named argument's type error.